Unlit segments on the seven-segment digit display are too bright. They are drawn as a checkerboard of the dim colour, so an unlit segment next to lit ones can pass for lit, and a 5 can read as a 9. Unlit segments should give off only a small part of the light of lit ones, while their outline stays faintly visible. This applies to every size and colour band.

Today the glyph strip draws each unlit segment as a checkerboard of the dim colour on black. That puts a lot of the dim colour into every unlit segment. Beside solid lit segments, the extra segment in a 9 does not stand out from a 5 the way it should. I want to replace the checkerboard with a sparser dotted trace in the dim colour. A sparser pattern keeps the ghost outline of the digit that people expect from this style of display, and cuts the light it gives off. I prefer that to simply darkening the dim colour, because the bands' colours probably serve other purposes and I would rather leave them as they are. The drawing code that builds the strip needs the change. The comment on the existing segments test should say "dotted trace" and no longer "checkerboard". Its per-pixel expectations for unlit cells need checking against the new pattern.

A new data-driven test covers small and large, each with colours 0 to 2. For each band it sums red, green and blue over the whole cell of glyph 10, which has all seven segments unlit, and divides that by the same sum for glyph 8, which has all segments lit. The ratio must be at most 0.12, so unlit cannot read as lit. It must also be at least 0.03, so the trace does not vanish altogether. Using the light of whole cells, not exact pixels, keeps the test valid whatever dotting pattern I settle on.